Some stores keep their own numbering of a paged store's palette and today have to go through block states for every read and write, filing and looking up states they already know by number. They need to read the palette id at a position (nothing when the cell is empty) and write a known palette id, with the same failures as writing a state. This should also fit the page storage now being addressed by three local coordinates, where writing a cell can fail for lack of memory.

Right now the store turns a position into one flat index inside its page with local_index, z fastest, then y, then x. block_at looks up the page, reads the cell, treats 0 or anything past the palette size as empty, and maps the rest to palette_[cell - 1]. set_block_at makes the page when it is missing, files the state through id_of, and erases a page it just made if that fails. ArrayPage is moving to three-coordinate access with bricks that must be made before a cell is written, so the flat index no longer fits. I replace it with a per-axis helper, local(p, axis), that masks the coordinate with mask_.

Rather than copy the page-making and rollback into a second writer, I pull it into cell_for_write, which finds or makes the page, ensures the brick of the cell and reports whether it made the page. drop_new_page forgets a page that the write just made, so a brick failure, an id_of failure or a bad id all unwind the same way. The read side becomes id_at, and block_at becomes a bounds check plus a palette lookup on top of it. set_id_at checks the box the same way set_block_at does and should reject ids the palette does not have, leaving no new page behind.

Cells are 32-bit and hold id + 1, so id_of needs to refuse a palette that would overflow, and set_id_at casts the same way. Tests should pin down that id_at and block_at agree, that empty and never-written cells read as nothing, that set_id_at fails outside the box and on an unknown id without keeping a page, and that iteration order stays as it was.